The framework's stock control types still have no text box and no numeric up/down, so layouts that name "Framework.TextBox" or "Framework.NumericUpDown" cannot build them. Both should be registered as stock types, and the test that checks each stock name against the control it creates should cover them too.

The test file keeps its own table that maps each stock type name to an Is<> check on the created control. It must track the application's registration table in kStockControlTypes, which gets the two new entries between Framework.Label and Framework.Panel. So I add "Framework.TextBox" checked with Is<Vx::LTextBox> and "Framework.NumericUpDown" checked with Is<Vx::LNumericUpDown> at the same spot, and include both headers. GetStockControlTypes returns the table in registration order, so if the test compares order, a mismatch in position would show up as a failure.

Text controls cut, copy and paste through the application's clipboard. Elsewhere I am therefore moving GetClipboard onto IControlHost as a virtual, with LFrameworkApp overriding it. The default hands back an empty pointer that is reset on every call, so a host without a clipboard simply yields null. The test here only needs to confirm that each name creates the right concrete class. Clipboard behaviour probably deserves its own tests in the TextBox tests.